The download command's source is wrapped for a narrower line width than the project now formats to. Calls that would fit on one line, such as trace messages, string formats and single-statement ifs, are split across several. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace hunks and a formatting check would flag the file. Bring the file in line with the current formatting style so the formatter leaves it unchanged. Nothing about download behaviour, logging text or error handling may change. The sibling command files need the same treatment.

The file implements the GET command. PrepareTarget opens the local file, with a `fail` lambda that logs `strerror` and sets `CURLE_WRITE_ERROR`. Exec sets libcurl options, including `CURLOPT_FAILONERROR` for HTTP and HTTPS. SetModTime reads `CURLINFO_FILETIME_T` and applies it with `utimensat`. Several statements are broken over two or more lines even though they would fit within a wider limit. These include the TRACE_MSG calls in the `fail` lambda, the "GET opened" verbose message, the "Curl returned error code" warning, the timestamp trace in SetModTime and the modification-time warning. The `if` that guards `CURLOPT_FAILONERROR` is split onto two lines as well.

The wrapping matches a narrower column limit than the one the formatter now applies. When the formatter runs, it joins these lines. Anyone touching the file for real work gets those joins in their change too, which hides the actual edit. The fix is to let the formatter's current output be the file's content.

I could hand-tune each statement, but then the formatter and the file would drift apart again. I will apply the formatter's own output as it is. It fills each line up to the limit and breaks only where it must. That is why the long "GET opened" format string keeps its existing split into two literals and only packs the arguments more tightly. The SetModTime trace also keeps its two-part literal but moves the format call up onto the TRACE_MSG line. A single-statement `if` without braces, like the `CURLOPT_FAILONERROR` guard, becomes one line where it fits. The `utimensat` `if` stays split because its body is too long for one line. I am deliberately not changing adjacent string literals, argument order or any wording. The point is that the result is token-for-token identical to what is there now.

The edge cases are purely lexical. Adjacent string literals must stay adjacent and in the same order, so the concatenated format strings are unchanged. The `%lld`, `%d` and `%u` specifiers must keep lining up with their casts and arguments. The `fail` lambda captures `errno` into `err` before anything else runs, and that ordering has to survive. The unbraced `if` bodies must still govern only the one statement they governed before. That is easy to get wrong if a hand edit joins lines, but the formatter won't change it.

The same reformat belongs in the other worker command files so the whole set is consistent. That covers the PUT command's quote building and Exec, the base command's host-key handling, `SshKeyCallback`, `RunSteps` and `Init`, and the buffer-download command's Exec. Each gets the same kind of line joining and nothing else. Other files in the project probably carry the old wrapping too. They still need a look, but they can follow separately.

There is no new behaviour to test. What matters is that the build produces the same code and the existing download, resume and timestamp tests still pass unchanged. A useful guard is a formatter check run in dry-run mode over these files. It should report no changes after this, and it would catch the file drifting back to the old wrapping. A quick token-level comparison, ignoring whitespace, between the old and new file confirms nothing but layout moved.